On some X11 desktops the app's tray icon never appears after login, even though a system tray is running. The tray seems to claim its selection slightly before it can actually accept icons, and the first docking request is lost. The icon then stays outside the tray until the app restarts. The tray icon should reliably end up in the tray in this case too. When it is already docked, or when no X11 tray is involved, nothing should change.

Today makeIcon creates the QSystemTrayIcon, sets the menu and tooltip, and calls show() once. On X11 Qt asks the tray to dock the icon's window at that moment. If the tray owns the selection but is not yet ready, that request is dropped and nothing asks again. I already have x11TrayPresent and an xcb connection helper, so I can detect the stuck state directly. A docked icon window has been reparented by the tray, so I find Qt's tray window among the top-level widgets and query its parent. The widget inherits QSystemTrayIconSys and must already be created, so winId() does not force creation. If the parent is the root window, the icon is undocked. When there is no such widget, no connection, or no HALVO_X11_TRAY build, I treat the icon as docked so the retry does nothing.

For the retry I fire single-shot timers at 3000 and 8000 ms after show(). Each one checks that m_icon still exists, that a tray is present, and that the icon is still undocked, and only then calls hide() and show() to make Qt send the request again. I chose a bounded pair of timers over a polling loop so the icon is never re-shown endlessly against a tray that will not accept it. The query_tree reply has to be freed. QApplication needs including. A test should check that an already docked icon is left alone and that an undocked one is re-shown at most twice.